Reading a dictionary file can hang. The loader checks the path by name and rejects folders, pipes, devices and oversized files, but it then opens the path again to read it. If a pipe or device is put at that path between the check and the open, the read can block for ever. A file that grows after the check is also read in full, past the size limit. Loading should never block, and the size limit should hold for the bytes actually read. The existing messages for missing, folder, non-regular and too-large files should stay the same.

Today `ReadDictionaryFile` calls `::stat` on the name. It treats ENOENT and ENOTDIR as "missing" and rejects a folder, anything that is not a regular file, and anything whose `st_size` exceeds `MaxDictionarySize`. Then it opens the same name with `std::ifstream` and streams `rdbuf()` into a string. The check and the read refer to the path twice, so nothing ties the checked object to the one that gets read. Opening a FIFO for reading blocks until a writer appears, which the existing comment about pipes and devices was meant to prevent. The size check is also only a snapshot. A file that keeps growing is read until it stops.

I want to open once and do every check on the open descriptor. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once instead of waiting, and then `fstat` that descriptor. `ifstream` has no way to pass those flags or to expose its descriptor, so I'll use plain `read` in a loop with a 64 KiB buffer. A `TUniqueFd` closes the descriptor on every return path. Opening a directory read-only should succeed, so `fstat` still reports it as a folder and the old message survives. The missing-file case still keys on ENOENT and ENOTDIR, now from `open`.

In the loop, a return of zero ends the read. EINTR is retried and any other error is reported as "cannot read it:" plus `strerror`. I'll put that message and the size message in small helpers, since each is now needed in more than one place. After every append I check the total against `MaxDictionarySize`, so a file that grows while being read gets the same "larger than … MiB" answer. The success path returns a default-constructed `TFileRead`, which should probably mean "not missing, no problem". I need to confirm the struct's defaults.

Tests should cover a FIFO at the path: the call must return "it is not a regular file" promptly instead of hanging. They should also cover a missing path, a directory, a file just over the limit, and an ordinary file whose bytes come back unchanged.